When a photo is saved, the title, date and other text land a few frame pixels away from their layout places, and the exact spot depends on how large the window is. The saved picture should be the same whatever the window size. Each text should print exactly at its layout place, centred for the text as it currently reads, unless the operator has dragged it on the preview. The preview should also show the date and the other text at the places where they print, not only the title.

Right now the save step reads each text image's position on the preview and adds the scroll positions. It then maps that preview place back to frame pixels with PreviewToFrame. RedrawFramePreview gets there the other way: it maps the layout place onto the preview with FrameToPreviewPlace, and it does this only for the title. That round trip is lossy. Each preview pixel can cover more than one frame pixel, and the rounding is different at every preview scale. So the printed place follows the window size, and the date and other text are never put at their layout places at all.

My plan is to have placeTextImage position any text image from its layout place. It will record three things per kind: that the image was placed, the preview point, and the layout point. TextOutputPlace then compares the image's current preview position with the recorded one. If they match, nobody has moved it, so I use the layout place directly. I shift x left by half the width of the text as it is now, taken from LayOutTextBlock. That width matters because the text may have changed since the preview image was drawn. If the image has been moved, or was never placed, I fall back to PreviewToFrame as before, so a drag still behaves as the operator expects.

ComposeAndSave and the GUI check for the saved title both need to call TextOutputPlace. Neither should do the scaling itself. The layout test should save through the single run and check that each text's ink sits at its layout place. It should also check that the saved picture does not change across window sizes.